The trace listener has its own private class, `LiveTraceCount`, for counting how many trace connections are being read. It is a mutex, a stop-aware condition variable and a counter. This counter with a cap is general, not specific to tracing. It should be a shared, reusable piece so other listeners can cap their concurrent work the same way. Trace behaviour must not change.

Today `LiveTraceCount` lives in the trace listener's header and source. `enter(max, stop)` waits on a `condition_variable_any` until `live_ < max` or a stop is asked. It increments and returns true, or returns false on a stop. `leave()` decrements under the lock and then calls `notify_all`. `live()` reads the count under the lock. Nothing in it is specific to traces. I am moving it into a shared `SlotCount` in `monitor/net/slot_count.h` rather than keeping a trace-only copy that the next listener would probably duplicate. The accessor becomes `taken()`, because for a general slot counter that reads better than "live".

The trace files then lose their own `<mutex>` and `<condition_variable>` includes. They include the new header, and `MonTraceListener::liveCount` and the reader lambda's captured copy change type to `std::shared_ptr<SlotCount>`. The header comment should describe the count as connections being read instead of "live". The call sites for enter and leave around the reader thread still need a look so they match `SlotCount`'s method names and semantics. The acceptance semantics must carry over exactly: wait while the count is at the cap, false on a stop, and wake all waiters on leave. The existing cap test should assert `taken()` equals 2 while a third connection waits, and that the third gets through after one client closes.